When a file is saved through a link, and the file it leads to (or its folder) has a name that is not valid UTF-8, the writers do not write that file. They can make a new file whose name has a replaced character in it instead, and the link and the real file are left as they were. Saving should write the very file the link leads to, leave the link in place, and leave no stray file beside it.

Right now `hiddenNameBeside` takes a `QFileInfo`. It rebuilds the temporary's name from `target.fileName()` and `target.absolutePath()`, and passes each through `QFile::encodeName`. The target path has already been turned into a `QString`, so any byte that is not UTF-8 has already been lost. Encoding it again gives a name with a replacement character instead of the real bytes. That means the hidden temporary lands in a folder that does not exist, or the rename replaces a file the user never named. The writers around it are also moving to byte paths: `fileToReplace` now returns a `QByteArray` from `fileOfPathBytes`, and `openUnnamedFileIn` takes bytes. So this helper and `makeHiddenName` should take the target as the raw absolute bytes the file system holds.

I split the path at the last '/' with `lastIndexOf`, use everything after it as the name for `temporaryStem`, and use everything before it as the folder. I do this instead of going back through `QFileInfo`, because any round trip through `QString` loses bytes again. One edge case is a target directly under the root. There the slash is at index 0, `left(0)` is empty, and the result is "/.stem…", which is still correct. The target must be absolute, and callers should pass the path after links are followed. The test helper `temporaryNameOf` has to encode its path itself. The tests should pin down that, for a link to "\xe9t\xe9.CTZ" and for a path through a link to a folder named "\xff", each writer puts the new bytes into that very file, leaves the link as it was, and leaves the folder entries unchanged.